Starting a second copy is refused whenever the single-instance lock file was left behind oddly: empty, unreadable, written on another host, or replaced by a folder, link or pipe after a crash, power cut or copy. Only a live holder should keep a start out. A leftover file must never block the program, and taking the lock must write nothing outside its folder.

Today InstanceLock wraps a QLockFile with its stale time set to 0, so staleness is judged only by whether the process named in the file has ended. That judgement rests on the file's text. An empty or unreadable file, or one naming another host whose process cannot be checked from here, probably counts as held for good. A folder, link or pipe in the lock's place is probably not handled well either. Tuning QLockFile further would still tie the answer to that text, so I am dropping it. Instead I take a non-blocking exclusive flock on an open descriptor. The kernel drops it when the process dies, so whatever text a file holds no longer matters.

The open has to cope with every leftover. It should not follow links and should not wait on a pipe. Any node that is not a regular file or a folder gets unlinked, never what a link points at. A folder is opened read-only and locked as it is. If a file cannot be opened even for reading, it belongs to no running instance, so it is unlinked and created anew. Once the lock is held, I set the file to 0644 so other users see it held, and write the pid and host there for information only. heldElsewhere has to tell EWOULDBLOCK apart from a failure to open, and held just means the descriptor is open.

The header loses QLockFile and gains an fd and a flag. A test should leave each kind of file behind and check three things: the first acquire succeeds, a second is refused with heldElsewhere true, and nothing outside the folder changes.